TForm1 is one large window class. Every lookup, checkbox and payment field on the tuition and payment pages sits directly on it, and every handler reaches into that flat set of members. This makes the payment flow hard to reuse and to test apart from the window. TuitionPayment, for example, needs the whole form only to read a few controls. The controls should be grouped by the page they belong to, and handlers and helpers should depend only on that group. The applicant and listener lookups must keep behaving exactly as they do now.

Right now the applicant handlers read controls straight off TForm1. Ab_Speciality_LookupClick returns early when Ab_Speciality_Lookup has no value. Otherwise it rebuilds ADOQ_Abiturient's SQL from the speciality key, facultyId(), and an optional Recom_for_reccept filter when CheckBox3 is checked, then reopens it and clears Ab_Student_Lookup, enabling it only when rows came back. BitBtn1Click has the same guard. DBLookupComboBox3Click hides DBText1 when there is no group. When there is one, it shows DBText1, enables and clears DBLookupComboBox2, and reloads ADOQ_slushatel for that group.

The trouble is that all of these, along with reset_payment_group and the helpers in the cascade file, assume one flat form. TuitionPayment takes a TForm1& only so it can call w_.Ab_Student_Lookup and similar members. payment_prelude takes the window too. I'm splitting the members into a tuition page group and a payment group, held on the form as `tuition` and `payment`. TuitionPayment can then take just the page, the payment group, the data module and the session. That lets it run without a window and report success through a bool return value.

In this file the work is purely mechanical: each control access goes through `tuition.`, and so does facultyId(), which now belongs to the page. I'm not changing the SQL text, the guard conditions or the enable/visible logic. The number of the `Recom_for_reccept` branch and the query concatenation stay byte-for-byte the same. Only the line wrapping moves because the names get longer. I considered a forwarding accessor on TForm1 for each control so this file wouldn't need edits. I rejected it because it would keep the flat surface alive, which is exactly what makes the form impossible to split. The same goes for the file-local dm(), clearAndDisable and focusIfPossible copies. These get replaced by shared helpers so that each cascade file stops duplicating them.

Other places need to move together with this one. The cascade handlers now call payment.reset_payment_group() and tuition.default_year_id. The order-number code reads payment.DateTimePicker and payment.Order_Edit. The payment flow takes the groups instead of the window, and its local put() goes to a shared record-insert helper. There are probably more files that touch these members and will fail to compile until they're updated. The compiler will find those, so I don't need to hunt for them by hand.

Tests should fix the behaviour, not the layout. With no speciality selected, both click handlers must leave ADOQ_Abiturient untouched. With a speciality and CheckBox3 checked, the SQL must contain the recommendation filter. Without CheckBox3 it must not. Ab_Student_Lookup must end up disabled when the query returns nothing. DBLookupComboBox3Click with no value must hide DBText1 and run no query. With a value it must put the group id into the listener SQL. Since TuitionPayment now builds from the page groups alone, a test should construct it without a TForm1 and check that an incomplete form makes run() return false.